When a clerk settles a reservation's balance or edits an existing reservation, the save only checks that the plot is still marked reserved. It never checks that the particular reservation still exists. A reservation that was removed, or that belongs to a different plot, can therefore still be acted on. Both saves should refuse with a clear message when that specific reservation is gone.

Today `checkPlotState` reads the plot row and compares its state against the expected one. The purchase save passes `PlotState::reserved` when settling. Later it picks "the" reservation with the first ydmd row for that 墓碑位置 ordered by id. That is the wrong row if another reservation shares the key. Nothing ties the action to the reservation the window was opened for. The new maintenance save, which edits one ydmd row by id, needs the same guarantee.

I'll add a `checkReservation` beside `checkPlotState`. It confirms a ydmd row exists with both the given id and the given key. If not, it returns a refusal naming the plot and the action. Otherwise it falls through to the reserved-state check. It runs inside the same transaction, so the two checks are consistent. Settling then reads prepaid and balance by `form.reservationId`, not by key. Tests should cover a deleted reservation, a reservation whose id points at another plot, and plots that share names and numbers with different keys.